Error messages for failed file operations are worded differently depending on where they come from. The Windows write path, the POSIX write path and the reader each keep their own list of phrases. Users should see one consistent wording for the same kind of failure, whatever the platform.

Right now the Windows `reasonOf(DWORD)` has its own switch over Win32 codes. It covers disk full, access denied, sharing and lock violations, write-protect and path-not-found. It returns hand-written UTF-8 phrases, with "系统错误 N" as the fallback. The POSIX `reasonOf` keeps a separate, slightly different list: read-only is worded "文件夹是只读的" there and "磁盘是只读的" here. The reader keeps a third. They have already drifted, and fixing a phrase means fixing it in several places. There is already `fileErrorReason(int)` in write_status, taking errno-style codes and returning GBK. I'll make that the single map. Win32 codes first go through `errnoOfWin32Error`, and the result is converted with `gbkToUtf8`. That way the Windows file needs no word list of its own.

Edge cases depend on the mapping. Sharing and lock violations need an errno that `fileErrorReason` words sensibly, and that mapping still needs a look. Unmapped Win32 codes should still produce a number rather than an empty string. Tests should pin down that the common Win32 codes give the same text as their errno counterparts. They should also check that an unknown code still shows its number.